The enemy actions 361 to 384 have no expected end frames, so the spell test suite never checks that they finish on the right frame, release their pictures and sounds, and leave the kit plain. I want them covered the way the earlier action groups are.

The end-frame header keeps one table per group of actions: kActionEnds, kActionEnds168to322, kActionEnds309to337, and party spells 66-99. The contract test loops over the first three of these. Enemy actions 361-384 have no table yet, so they escape the end-frame, cleanup and cancellation checks. I'll add a matching table next to the 309-337 one. It lists 361-384 with their end frames and leaves out 373, because that one is a summons and probably needs its own kind of check. I'll also note that exclusion in a comment.

I'm keeping a separate array rather than adding to an existing one because the test files iterate the groups one by one. Each loop in RunContract's callers and in the cancellation test then needs one more line for the new group. Two actions in the group break current assumptions. 366 leaves picture slots 2-8 empty, so the image count must sum the filled slots instead of using lastImage+1. 382 draws from frame 0, so firstDraw must start there for it. The sound-cue test should pin the per-frame starts for the more irregular actions.